The screenshot tool's adjustment-window.png shows the harmonic adjustment window on Dover and Hastings with its read-outs at the opening time only. The window now shows the read-out for whatever time is under the pointer on its pictures. The screenshot should capture that behaviour by showing the read-out at 14:30, as if the pointer rested there. The header comment should say so.

Today, after the double-click has shown the Advanced menu entry, the tool calls main.mnuAdjustLoad_Click() and saves platform::Get<frmHarmAdjust>() straight to adjustment-window.png. That capture comes last because closing the window ends the program. The window now has Picture1/2/3_MouseMove handlers taking button, shift, x and y, so the picture can show a pointer read-out. A straight save never exercises them, so the documentation image misses the feature.

I'll take a reference to the form and call Picture2_MouseMove(0, 0, 14.5, 0), then save that reference. Picture2 is probably the middle picture. The x of 14.5 is meant to mean 14:30. I'm inferring that x is in hours, which I should confirm against the handler's scaling. Button 0 matters, because a pressed button might freeze the read-out instead. This is simpler than driving real Qt mouse events. I also update the header comment. The capture stays last. A good check is that after the move, timeval reads 14:30 and every site's read-outs match that row.